The --apply file parser hands back a ChangeList: a struct carrying a vector of changes next to an error string that callers have to check by hand. Other parsers in the command line, such as the options and the inject list, report failure in their own ad hoc shapes. I want ParseApplyFile to report its result the same way the rest of the code is moving to, either the changes or a failure that names the offending line. The messages stay as they are. This file also borrows WideToUtf8 from the row export code, which it has no business depending on.

Today ParseApplyFile builds a ChangeList. When a line does not read, the fail lambda clears the collected changes, sets the error to the line prefix plus the reason, and returns the list. A file with no device lines comes back with an empty list and the error "no device lines". Every caller has to know that an empty error means success and that the changes are meaningless otherwise. The tests poke at .error and .changes directly. That works, but it repeats a convention that the option parser and ParseInjectList are dropping in favour of base::Result with base::Failure{.what = ...}.

So the function should return base::Result<std::vector<ippage::PlannedChange>>. The lambda returns a base::Failure carrying the same LinePrefix(lineNumber) + reason text. The empty case returns a Failure with "no device lines", and success returns the vector. A failure then holds no half-built change list at all, so the clear() has nothing left to do. I keep the text unchanged so the tests that search for reason substrings still pass. I don't reach for std::optional plus an out-parameter, which is the shape ParseInjectList is leaving behind.

The header loses the ChangeList struct, includes base/result.h, and its comment says a failure names the line. Whoever reads ParseApplyFile in the run code probably needs to switch to checking the result and using .error().what; I still have to look at that. The DescribeConflict and DescribeOutcome helpers convert MACs with WideToUtf8. I take it from text/ansi_text.h instead of rowexport/row_export.h, which is where the system parts code now gets it too.

The tests should pin down three things. A good file with a BOM, a comment, a blank line, spaced fields and an empty mask yields two changes: the first from line 3 with the exact four addresses, the second with the default mask 0xFFFFFF00. Each refused content is a failure, not an empty success. Its what text contains the expected reason.